The binding registration for the fingerprint testing helpers and the network data header are not laid out the way the project's formatter would lay them out. The code should be reformatted to match, with no change in behaviour, so that formatting checks pass and later changes stay free of whitespace noise.

In `register_fingerprint_network`, the `fingerprint_counts` definition puts the lambda on one line, then `"smiles"_a` and the docstring together on the next. That is not where the formatter would break the arguments. It would pack the lambda and `"smiles"_a` onto one line that still fits the limit, then put the docstring on its own line. In the companion header, the trailing comments after the `network_data` extern declarations sit at different columns: `kEnvironments` is longer than its neighbours, and the others never got realigned to it. These are layout problems only. The lambda, the argument name and the docstring text stay the same.

So I will just let the formatter's layout win instead of hand-tuning a different wrapping that would get rewritten the next time it runs. There is no new behaviour to test. Rebuilding and running the existing Python tests for `fingerprint_counts` and `fingerprint_network` should confirm the bindings, their argument names and their docstrings are unchanged.